Several cross-sectional operators are still missing from the Python-facing function table, so they can't be called from Python. The table offers cc_kurt, cc_mad, cc_min, cc_quantile, cc_sum, cc_winsorize and similar, but not the ranking, ordering, grouping and selection ones. The ones wanted are cc_rank, cc_group_rank, cc_group_zscore, cc_neutralize, cc_bins, cc_argmax, cc_argmin, cc_lag and cc_topk_mean. Each should be callable under that name, with the same argument order as the kernel and a docstring giving its signature and a short description. Factor research needs these every day.

The module describes its callables in one constexpr array, kFunctions. Apart from the hand-written context helpers such as reset_ctx, each entry is built with op<lambda>, where the lambda names a kernel template instantiated on T and I. The entry also takes a docstring. Its first line is the call signature, then "--" and a blank line, then a one-line description in Chinese. The entries are in alphabetical order, and the headers at the top are the algo/ headers whose kernels the table uses. Today only the statistical cross-sectional kernels are there: kurtosis, MAD, min, quantile, robust z-score, sum, winsorize and their neighbours.

The missing operators are the ones that rank, order, group or pick within a cross-section. Before I register them, their kernels have to be visible in this file. They probably live in the order, rank, top-k, group and neutralize headers under algo/, so I include cross_order, cross_rank, cross_topk, group and neutralize, keeping the alphabetical include order. Which kernel is in which header I'll confirm while compiling.

I'll use the same op<lambda> pattern for each one and not write separate wrapper functions. That way the argument conversion and the dispatch over T and I come from op, the same as for the existing entries. Each new entry goes into its alphabetical place: cc_argmax, cc_argmin, cc_bins, cc_group_rank and cc_group_zscore before cc_kurt, cc_lag after it, cc_neutralize after cc_min, cc_rank after cc_quantile, and cc_topk_mean after cc_sum. Each signature line has to match the kernel's real parameter order, because the Python side probably reads it as the text signature. So cc_argmax/cc_argmin take (r, sort, val), cc_bins takes (r, input, bins), the group ops take (r, category, input), cc_lag takes (r, val, order, shift), and cc_topk_mean takes (r, sort, val, ratio, descending). I'll check each one against the kernel declaration. A swapped pair such as sort and val would still compile and run, but the results would be wrong.

The frame for these kernels matters too. run_cross now lets a policy declare CrossRules. Its groups rule can be required, any or after_layout, and length_of_last makes the length error name the last input's length. Some of the new kernels probably depend on that, for example kernels that tolerate groups of 0 or 1, or that report the length of their last input. The binding itself does nothing about this, but the errors users see from Python come from those rules. I also need to confirm that the kernels I'm registering are the ones built on run_cross.

There are edge cases in the arguments. Some kernels take scalar parameters next to the arrays: bins, shift, ratio, and the descending flag. op has to turn Python ints, floats and bools into the kernel's types. The category and order inputs may be the second element type I rather than T, so I need to check that op works out which arguments are T arrays and which are I arrays.

Tests should call each new name on a small panel with ctx groups set. The checks: cc_rank output lies in [0, 1] and ties share the average rank. cc_bins puts tied values in the same bucket. cc_argmax broadcasts one scalar across the section. cc_lag goes back to the original positions. cc_topk_mean follows ratio and descending. Tests should also pin the length-mismatch error for each kernel. Finally, each callable's documented signature should match the argument order above.